Today every game server keeps player profiles and Pibo records in its own store files, loaded once at start and written back when saves are pending. Several servers therefore cannot share one player's progress. A player who moves between servers loses rings, fruit and creatures, and nothing stops the same identity from being in play on two servers at once. Operators want to be able to point a fleet of servers at one PostgreSQL database. Progress should then follow the player, one server should hold a given profile at a time, and a reply should not report a change before that change is committed.

Right now start() always calls piboStore_.load() and profileStore_.load(), and then marks the stores loaded. printStartupReport prints how many Pibo records and profiles came from which file. writePendingSaves writes the profile and Pibo files when their pending flags are set, clears the flags, and prints the queued event lines. That is all built around a whole store that one process owns. With a shared database, a server cannot preload everything: another server may change a profile at any time. Each profile and its creatures have to be fetched under a lease when the owner sends Hello.

So when settings_.storeBackend is "postgresql", start() opens the shared store instead of loading the files, and returns false if that open fails. The failure message and the storeOpenFailed flag are set where the store is opened, so the operator sees a settings problem and not a runtime fault. The startup report then names PostgreSQL and the lease length in place of record counts, since counts would mean nothing at that point. writePendingSaves flushes the shared store and holds replies until the last unit of work settles, so a client never sees a change acknowledged that could still be lost. I keep the in-memory stores in use as caches, refreshed from the database's copy when a session is admitted. The file path stays exactly as it is.

Other places have to change as well. Hello needs to wait for the lease. The poll loop needs to watch the store's socket. Shutdown has to dump whatever could not be written. Tests should show that progress follows a player between servers on one database, that a second login elsewhere is refused as in use, that a killed server's lease expires, and that a failed open stops startup.